Two test files each carry their own private helper that counts the POSIX locks a process holds on a file by reading the kernel's lock list. The two copies have drifted apart. One takes only a path and always looks at the current process. The other takes a process id and a path and parses the lines differently. Either copy can be fixed or improved without the other, and any new test that needs the count has to write a third. We want one shared way for tests to ask how many locks a given process holds on a file, and both suites should use it.

Right now the settings test has an anonymous-namespace `locksHeld(path)`. It stats the path and returns 0 if that fails. It opens /proc/locks and returns -1 if that can't be read. Then it counts the lines whose second field is POSIX, whose fifth field equals our pid, and whose sixth field ends with ":" plus the inode. The database test has a near twin, `locksHeld(qint64 pid, file)`, which does the same with QString fields and a `>= 6` size check where the first uses `> 5`. The logic is the same, but the code is duplicated and both copies are private. That is the whole problem. Neither copy is wrong on its own.

I'll put a single helper in a shared test support header, `support/ProcessLocks.h`, in the `karven::test` namespace. It takes the pid-and-path signature, because the database test needs to count locks held by another process and the settings test can simply pass `::getpid()`. A path-only overload would bring back the split I'm trying to remove. Both files then pull it in with `using karven::test::locksHeld;`. The settings test's four call sites become `locksHeld(::getpid(), ...)`. The database test drops its `<sys/stat.h>` include, since stat was only needed by the helper. I still need to check whether the settings test uses stat itself. It does: it stats `name` after the refused writes, so its include stays.

The shared version has to keep the existing contract. A path that doesn't exist counts as 0, and an unreadable /proc/locks gives -1. The settings test relies on that difference, because its `ASSERT_GT(..., 0)` fails loudly when there is no lock list, instead of quietly comparing two equal error values later. The inode match must stay anchored on the ":" so that one inode number can't match the tail of a longer one. The pid has to be compared as a whole field, not as a substring.

The helper needs a home the test build can see. That means adding the header, and a source file if the body doesn't live in the header, to the test target's include path and sources. That wiring still needs a look. No new test is needed. The existing assertions already pin down the behaviour: the settings test expects the lock counts on the database and on its -shm file to be nonzero and unchanged after the refused writes, and the database test uses the same count for its own checks.